The DF1 driver code has grown some clutter. The rule for waking just past a time limit (loop time now, plus the remaining seconds rounded up to microseconds, plus a small margin) is written out by hand in more than one place. The result logic in the engine's read-and-wait path is a nested tangle. A few members and accessors look unused. I want this tidied so there is one shared deadline rule and the read outcome is easy to follow. Behaviour must stay exactly the same.

Today Df1Engine::WaitShort and Df1Link::WaitFor each compute their wake deadline inline as loop_.Now() plus the ceiling of the remaining seconds times 1e6, plus 1000. Only the link copy carries the comment explaining why: the wake has to find the limit already passed. I'll move that rule into one inline helper in the link header, next to MidnightStopwatch, and keep the comment with it. That header then takes the cmath include, and both source files can drop theirs. WaitShort still clamps the remaining time at zero before calling the helper. WaitFor already returns early when the remaining time is negative, so it can pass its value straight in.

ReadAndWait nests "late or answered", then "not late and OK", then a ternary, so the precedence is hard to see. I'll rewrite it as a flat chain with the same outcomes. Late gives ResultNoReply. Not answered gives ResultCancelled. A non-OK LastStatus is returned as is. Otherwise the result starts as ResultOk, and only a RuntimeError from DecodeInto turns it into ResultFailed. ReadPending is still cleared on every path. Df1State::ReplyTns, the engine's ReplyTns() accessor, and ReplyReceiver::Signal() look unused, since the engine decodes from replyTns_, so I'll remove them. Before deleting, I still need to search the project for any reader. A test should cover each result path, including a late reply whose status is not OK, which must still report no-reply. It should also check that WaitShort returns promptly once its limit passes.